In a Wayland session where X is absent or dead, the desktop app can still fail to start: Qt is left to choose its display plugin and may pick one that cannot connect. The app should ask Qt for Wayland only when a Wayland compositor answers and nothing else can serve. It must leave Qt's own choice alone when X answers too, when the user has set QT_QPA_PLATFORM, or when there is no display at all.

Today makeDesktopPlatform builds QApplication with main's argc and argv and lets Qt choose the plugin on its own. A DISPLAY that names an X server nobody listens on then wins over a live compositor. I want a pure decision, desktopPlugin(env, connector), that returns "wayland" or an empty string. It takes the environment and a UnixConnector that probes a socket path, abstract or not. That way the choice can be tested without real sockets, and the existing RealConnector fixture can cover the real probe separately. The platform then passes the name as "-platform" on Qt's command line rather than setting QT_QPA_PLATFORM. The server inherits our environment, so that has to stay untouched. That also means copying argv into storage that outlives the application.

The table should pin down the cases that matter. WAYLAND_DISPLAY plus XDG_RUNTIME_DIR with only the Wayland socket listening gives "wayland". If the X socket for :0 also answers, the result is empty, because Qt's default is fine. A DISPLAY of ":0" whose socket is dead still gives "wayland". A user's QT_QPA_PLATFORM=xcb is respected with an empty result. An X-only session, reachable on its abstract socket, gives empty. An empty environment gives empty. The fake connector answers only for the listed (path, abstract) pairs. Each test case is named for readable failures.